Formatting a double in the general number format currently means building a fresh std::string for every value. Callers that write many numbers into one large output pay for a temporary string per value and then copy it again. I want a way to append a double's general-format text straight onto an existing string, and the returned-string path should go through the same code. For doubles the text must stay exactly what it is today, because any change would alter every output that already uses this format.

Today FormatGeneral(double) simply returns General(value), the shared template that also serves the long double overload. Whatever General does, it produces its own string, so a caller who wants the text in a larger buffer has to take a temporary and copy it. I plan to add AppendGeneral(std::string&, double), which writes into the caller's string, and to make FormatGeneral(double) a thin wrapper around it. The long double overload stays on General. The header probably needs the new declaration, and hot callers should be moved over, which I still need to check.

For finite non-zero values I use std::to_chars in scientific mode with precision 14, giving 15 significant digits plus an exponent. I drop the decimal point, trim trailing zeros, and shift the exponent by one so the value reads as 0.d1d2... times ten to that power. If that exponent is at most 15 and the magnitude is at least 0.00001, I write plain fixed notation, with leading zeros, padding zeros, or a decimal point inside the digits. Otherwise I write one digit, an optional fraction, an 'E', a minus sign only for negative powers, and the power with no padding. NaN, infinities and zero I pass to General, since they have no digits to take apart and its handling of them must not change. The 16-byte digit buffer is large enough because at most 15 digits come out.

The tricky cases are at the edges. Rounding can carry into a new exponent, for example a value just below 1e16 becoming 1e16. The small-value cutoff is checked against the unrounded magnitude. Negative numbers need their sign. I have not yet confirmed that General writes this exact exponent style or uses these cutoffs. The test should compare AppendGeneral with General over many doubles, including both cutoffs, rounding carries, negatives, and values with 15 significant digits. It should also check that appending keeps whatever text the string already held.